The shared test-support code still carries its own per-system branches: the temporary-folder helper asks each operating system for the process id through separate calls, and the environment-variable helper sets and restores variables through separate Windows and POSIX calls. As the platform code is being tidied into shared pieces, the test helpers should be free of system-specific code. The temporary-folder helper must still give each concurrently running test program its own folders. The environment helper, no longer wanted, should go.

Today TTempDir names each folder "vellicor-test-", then the process id, then a steady_clock stamp and a counter. The process id comes through the VELLICOR_GETPID macro, which is _getpid from process.h on Windows and getpid from unistd.h elsewhere. The id only serves to keep test programs that run at the same time apart. A value drawn once per process from std::random_device does the same job with only standard headers. I keep it in a function-local static const, so it is drawn once and every folder of one run shares it, as the process id did.

Collisions stay covered. The stamp and the atomic counter still vary, and the loop makes up to 100 attempts, only accepting a name that create_directory actually creates. So even if random_device turned out to be deterministic on some toolchain, two programs would still have to match on the stamp and counter at once, and a clash would just move on to the next attempt.

TScopedEnv has the same kind of split, _putenv_s against setenv and unsetenv, and it is also being dropped. Before removing it I need to check that no test still builds against it. Its declaration in the header, and the FName, FOld and FHadOld members, go with it. The system headers that only the macro needed are no longer included. A test should pin down that two TTempDir objects made in a row give distinct folders that exist.